When the standard batch file has nothing to write, the file the user already agreed to replace is still left at the path. The old window gave that file up as soon as the user said yes. The standard writer should behave the same way, and only the variant should keep the old file. A request with no date should also use today's date for the header.

Today, when the selection is empty, generate reports NothingSelected and never touches the path. For the standard writer that differs from the old window, which dropped the existing file once the user agreed to replace it. Only the variant writer, selected by orgCode "3248", keeps the old file until it has something to write. So on an empty selection I remove any existing file unless the request is for the variant. If the removal fails, I return a Failed result carrying the file's error text, because NothingSelected would falsely claim the path is clear. The header comment for NothingSelected needs to say the standard writer removed the file, and `today` needs to say that an invalid date means the clock's today, which standardPlan will then use.

The test becomes data-driven over writer and existing file. Standard with no file and standard replacing should both leave nothing at the path. Variant with no file should leave nothing. Variant with an existing file should keep "previous file". The selection should include a non-normal movement and a row from another day, so that none of them counts as selected.